When a store holds a name a caller gave, such as one ahead of the counter, or the counter reaches the top of its range, new objects can get a name already in use or wrap round onto a kept one. Every later save is then refused as a duplicate. New names should always be free, and saving should fail plainly once none are left.

Today `allocate` just increments `nameCounter` and returns the class name followed by the number. It never checks whether the store already holds that name. A caller-given name like "class TestNode2" with a counter at 1 gets handed out again. At the top of the 32-bit range the counter silently wraps back to low numbers that may be kept.

I'll start from the counter plus one, widened so the addition cannot overflow. I'll walk forward, passing over any name found in `offsetTable` or by `knownObject`, so objects met in this session count too. The last number is refused, and taking a number past the end throws "Serializer: no free number left". `nameCounter` is set to the taken number only when a free name is found, and the existing `onFailure` rollback still restores the old value. The tests should pin these down:
- a counter at the last name refuses both saves;
- one two below the last yields 4294967294, then refuses;
- a kept name just ahead of the counter is skipped;
- the kept object still loads afterwards.